UTF-8 handling is reached through helpers in the property-list Unicode module (findInvalidUtf8, appendUtf8, decodeUtf8). So code that is not about property lists, such as the PList string loader, has to include plist internals just to validate text. The UTF-8 helpers should sit in a general platform location that every caller can share, with no change in behaviour.

The old-style property list reader works with UTF-8 in two places. decodeText strips a leading BOM, then calls findInvalidUtf8 and, when a bad byte is found, counts newlines to report the line in a PlistSerializationError. The string parser calls appendUtf8 to encode the result of \U escapes (after combining surrogates) and of octal escapes up to \377. The XML and binary readers call decodeUtf8, and PList::initWithString reaches into platform::detail just to check text. None of these is plist-specific, so I want one general home for them, a utf8 namespace. I prefer that to leaving them in plist_unicode.h, which would keep non-plist callers tied to plist internals.

In this file the change is only at the call sites: include the new header and switch to utf8::findInvalid and utf8::append. I keep plist_unicode.h because combineSurrogates is probably still declared there. The other readers and initWithString switch the same way, and I still need to check whether the old declarations can be deleted. Tests should confirm the reported line number for invalid bytes, that a leading BOM is still skipped, that octal escapes above \377 still fail, and that a surrogate pair in a \U escape encodes to the same bytes as before.